At process exit, destroying billboards and the solar system still calls into OpenAL after the audio service and its context are already gone. These calls can misbehave or crash on shutdown. Teardown should skip audio cleanup when no audio context remains, so that exit stays clean.

Right now SpaceBillboard::freeResources stops and deletes soundSource and deletes soundBuffer unconditionally, with only nonzero-handle checks. When the game object is torn down at exit, the audio service is a later member and is destroyed before SolarSystem. So by the time the billboards free their resources, no OpenAL context is current. The sources and buffers probably went with the context, and AL calls made then have nothing valid to act on. I'll guard both the source and buffer cleanup with alcGetCurrentContext(), which needs the AL/alc.h include. That state comes straight from OpenAL, which suits it better than passing a flag down from the owner.

The handles must still be zeroed in either case, so a later call sees nothing to free. In the same teardown, SolarSystem's destructor clears sound, and Destroy gets the same context check around its lock-tone and laser-pass source calls. A test should destroy the context first, then free a billboard, and show that no AL call is made and the handles end up 0. With a live context, the normal cleanup path must still run.